The program's desktop facilities are described in two places. The application delegate takes its own bundle holding the activation policy, the tray, the scheduler, the notification centre and a terminate hook, even though the services object already owns the scheduler and centre. The services can also be built behind a hidden process-wide accessor. As a result, tests have to wire fakes twice and can drift out of step. I want a single platform description that every service and the delegate draw from, with sensible production defaults for ending the program and for picking random indices.

Today `AppPlatform` lists most of the machine's facilities: the scheduler, centre, displays, power source, cloud files, media probe, notifier, data folder and config. It leaves out the tray and the activation policy. Its `randomIndex` defaults to an empty function, and the comment reads that as "use the system's random source", so whoever consumes it has to test for emptiness. `AppServices` also has a static `shared()` that lazily builds itself over `AppPlatform::production()` and never frees the instance. Separately, `AppDelegate` wants an `AppDelegate::Platform` made of the policy, tray, scheduler, centre and a `terminate` that defaults to its private `quitEventLoop`. The scheduler and centre it holds there duplicate what `m_services` already offers, and the test rig has to build this second bundle by hand on top of `rig.app()`.

The cause is that the delegate's needs grew up beside the services rather than inside them. I want `AppServices` to be the one place the delegate reaches for anything outside itself. So I will add `SystemTray& tray` and `ActivationPolicy& activationPolicy` to `AppPlatform`, keeping the notifier between them. I will also move `terminate` there with a default of a static `AppPlatform::quitEventLoop` that calls `QCoreApplication::quit()`. `randomIndex` will default to a static `systemRandomIndex` that forwards to `RandomWallpaperChange::systemRandomIndex`, so the field is never empty by default. `production()` picks up `SystemTray::shared()` and `ActivationPolicy::shared()` in the matching positions of the aggregate initialiser. `AppServices::Parts` then keeps pointers to tray, notifier and policy and copies of the two functions, and gains accessors `tray()`, `notifier()`, `activationPolicy()`, `terminate()` and `randomIndex(count)`.

I could keep `AppDelegate::Platform` and just fill it from the services. That would leave two ways to say the same thing and would not remove the duplicated scheduler and centre. Folding everything into the platform keeps construction in one spot, and tests only replace fields of one struct. I am also dropping `AppServices::shared()`. A lazily built global over the production platform is exactly what lets code bypass the injected platform. Whoever called it, probably the entry point, must now own an `AppServices` explicitly. That call site still needs a look.

In the same constructor, `DataManager` is built with `p.displays` as an extra argument, so its constructor must accept the displays too. The delegate's uses of `m_platform.scheduler` become `m_services.scheduler()`, and `m_platform.terminate()` becomes `m_services.terminate()`. Any remaining uses of the policy and tray inside the delegate need the same switch. Its header loses the `Platform` struct, `productionPlatform()`, the member and the private `quitEventLoop`.

One edge case is that `randomIndex` used to be allowed to be empty. Any consumer that checked for an empty function, probably the random wallpaper logic, should now just call it. A caller that explicitly assigns `{}` would hit a bad function call, so I will check for those. The platform's references are stored as raw pointers in `Parts`, so the platform's objects must outlive the services. That already holds for the existing references.

The test rig should carry the fake policy, the fake tray, the termination log and the random draws, and install a `terminate` that appends to `terminations`. `FakeProgram` then just aliases them and calls `makeDelegate` without a platform argument. The tests should pin down that quitting from the status menu records exactly one termination through the services. They should also check that random draws come from the rig's queue, and that menu rebuilds after a language or video-state change still run on the services' scheduler.